When the host restores plugin state while the editor is open, text the user has typed but not committed is kept. That includes a band-strip field or a knob's value box. This typed text can later be committed over the restored parameter values, or written while the host's state call is still running. The result is that the restored preset or session is silently overwritten by a stale edit. A restore should throw away any uncommitted typed text, and the fields and knobs should then show the restored values.

Today the editor listens only to the two view parameters, showScopes and showTooltips, through the APVTS listener. Changes that arrive off the message thread go through ViewChangePoster, which sets the scopesChanged or tooltipsChanged flag and applies it later. The editor learns nothing of setStateInformation. An open text editor in a band strip, or a knob's value box, keeps its text. When that text is committed on focus loss or Enter, it writes its old value over whatever the restore put in place. The editor needs to hear of a restore before the parameters are replaced, not after. Waiting for the resulting parameter changes would be too late, and it would also mix the restore up with ordinary edits.

My plan is for the processor to expose a small StateRestoreListener that it calls just before the state chunk replaces the parameters. The editor inherits from it privately, so it has to include the processor header instead of forward-declaring the processor. The call comes on whatever thread the host uses for its state call. If that is the message thread, the editor drops the text right away. Otherwise it sets a new stateRestored flag on the existing ViewChangePoster and triggers it, which reuses the allocation-free path rather than adding a second AsyncUpdater. In handleAsyncUpdate the drop runs before the scopes and tooltips work. Dropping means clearing the strip editors' text and hiding each knob's text box without committing it.

The listener list locks, so adding and removing wait for a call in progress. The editor must add itself in the constructor and remove itself in the destructor before cancelling pending updates. Tests should check that a restore on the message thread discards typed text without writing it. They should also check that a restore from another thread discards it on the next async update, and that a destroyed editor is never called.